The helpers that view a tBitmap as a QImage without copying it, and that turn a tColour into a QColor, exist only as private functions inside this player source file. Other UI code, probably the options dialog's appearance pages, needs the same conversions. They should be usable project-wide, with behaviour unchanged for this file.

Right now this file keeps three helpers in an anonymous namespace. ImageFormat maps tPixelFormat to a QImage format: pf16bit goes to Format_RGB16, pf24bit to Format_BGR888, and pf32bit or anything else falls back to Format_RGB32. BitmapImage wraps bitmap.Bits() with its width, height and stride in a QImage without copying. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. Because they sit in an anonymous namespace, no other file can reach them. The options dialog is about to keep a list of appearance pages, and those pages probably need to draw bitmaps and colours too. Copying the helpers there would give two format mappings that could drift apart.

So I am moving them into a shared ui/BitmapImage unit and including that header here. The bodies have to move over unchanged. That means the 24-bit BGR888 choice, the stride cast to qsizetype and the zero-copy view, whose lifetime stays tied to the bitmap, all stay as they are. Every call site here should then compile against the shared declarations, and I need to check their namespace qualification. ToQRect stays local. A small test should pin down the per-format mapping and check that the image shares the bitmap's bits and stride.